When a problem file is malformed, the fatal diagnostic repeats the XML library's message in full. That text can quote the document, so it may run long, span several lines or break UTF-8. The diagnostic should stay on one line, bounded and valid.

Today `DOMTreeErrorReporter::error` keeps only the first error, already formatted as one string: "Cannot parse problem file", the system id, line, column and `exception.getMessage()`, all joined raw. The caller can't shorten or escape the library's part without cutting the whole sentence. The exception and DOM messages in `parse` have the same problem, and I'm giving them the shared `excerpt` helper with a larger limit for library text.

So I'll have the reporter record the pieces instead: system id, line number, column number and message, in an optional that stays empty until the first error. That keeps the "first error wins" rule. `readDocument` can then test the optional directly instead of calling `getSawErrors`, and build the text itself, probably passing the system id and message through the bounded excerpt. Whether `fatalError` and `getSawErrors` still fit the new shape needs a look. A test should feed a malformed file whose library message quotes long text with a newline in it. It should check that the fatal diagnostic is one line, cut at a character boundary, and reports only the first error's line and column.